The fallback search for game data is closed off inside read-directory set-up, so there is no way to find out which default directories it will try, or in what order. There is also no way to stop it from trying them. As a result, a test of set-up picks up whatever data happens to sit in the source tree or the installed location, and a test cannot check the fallback order itself. I want the default list and its order to be readable from outside. Tests also need a way to switch the fallback off, while normal start-up behaves exactly as it does today.

Today vdata_setupReadDirs mounts the conf.lua datapath and then calls the static helper vdata_tryDefault four times. The four directories are the AppImage directory joined with VELK_INSTALL_DAT, then VELK_SOURCE_DAT, then VELK_INSTALL_DAT, then "dat" beside PHYSFS_getBaseDir(). Each call first returns if vdata_hasGameData() already finds VERSION and start.xml. It then joins the path into a VFILE_PATH_MAX buffer, skips the entry if vfile_concatPaths reports it does not fit, logs "Trying default datapath", and mounts the path at the end of the search path. Computing the list, testing whether data is already present, and mounting all happen in one step. That is why nothing outside can see the list, and nothing can keep it from touching real directories.

My plan is to split it in two. A public vdata_defaultDirs() returns a std::vector<std::string> of the joined paths, in the same order, leaving out any path that does not fit, as it does now. Set-up then loops over that list: it stops as soon as vdata_hasGameData() is true, and otherwise logs and mounts, so mounting and logging work as before. I'd rather expose the list than hand set-up a list to use, because the order belongs in one place and tests should read it from the code, not copy it. To keep the fallback off, I add a file-static flag that defaults to true, with a setter _vdata_useDefaultDirs(int). It is named like a test hook, and any nonzero value turns the fallback on. The header needs both declarations, plus the string and vector includes.

On edge cases: platform_appImageDir() and PHYSFS_getBaseDir() can return null, and those entries are simply left out. Before, vdata_tryDefault accepted a null second argument. Now the single-argument calls pass only one argument, so vfile_concatPaths probably needs a form that takes one argument, or a default second one; I need to check that. Switching the flag off skips only the defaults. The conf.lua mount and the write directory mount are unaffected, and the version check still runs afterwards, so set-up with defaults off and no data should fail the way a real missing-data start does.

Tests should check three things. vdata_defaultDirs() puts VELK_SOURCE_DAT before VELK_INSTALL_DAT, with the base-dir "dat" entry last. It adds the AppImage entry only when an AppImage directory exists. With _vdata_useDefaultDirs(0), set-up mounts none of those directories.